The verbose beat line only reports the median BPM. A song whose tempo drifts or changes looks the same as a perfectly steady one. The line should also show how far the tempo ranges over the song, so users can judge how steady the tracked beat is.

Today beatLine formats a fixed message into a 200-byte buffer with snprintf. The message gives grid.bpm(), the beats per bar, and the time of the first downbeat. The non-steady case returns its own text earlier. The grid already has the median tempo. The header is getting a bpmSpread() on BeatGrid that returns the 10th and 90th percentiles as a pair. I want this line to print those next to the median, as "(low–high over the song)". I prefer percentiles over the true min and max, because a single bad beat interval would throw min and max far off. The call only happens in the steady branch, so there are at least two beats. bpmSpread still needs a look at how it behaves with very few intervals. The en dash is a multi-byte character, and the whole line still needs to fit in 200 bytes. That is fine at these widths.

The text right after "BPM" changes, so the tempo test that looks for "120.0 BPM, 4 beats a bar" on clicks.wav no longer matches. It should instead match "120.0 BPM (1", which pins the median and the start of the spread. The exact bounds are left loose, because percentile rounding on a click track could still drift a little.